The game cannot be fully played with the keyboard or a screen reader. The end time can only be set by clicking the form. The answer box does not say which subtraction it is waiting for, and the score labels do not say what they count. Keyboard users need to be able to set the end time, and screen-reader users need to hear the current problem and know what each control is.

Right now the end time is asked for only through Tavola::Form_Click, which runs on a mouse click. So there is no keyboard path to it. The controls built in the layout have no accessible descriptions, so a screen reader reads a bare number for lblScore1 or lblNum1. The answer box has no name tied to the current problem. I'll add a window-level F2 QShortcut that calls Form_Click, so it works whatever control has the focus, and give each control an accessible description for its role. In setFocus, when the focus goes to txtAnswer, I'll rename the box "Quanto fa X meno Y?" from lblNum1 and lblNum2 and send a NameChanged event. The rename has to happen before the focus moves so that the new problem is read. Labels also send NameChanged when their caption changes.

The test pins down a few things. The accessible name of txtAnswer must match both number labels. lblScore1 must be described as "risposte errate". Pressing F2 inside txtAnswer must open the input dialog titled "Il gioco termina alle ore". The value "8.05" must set endTime to 8:05:00, and the answer box must stay empty, so F2 is not typed into it as text.